The code that lists files in message boxes, showing at most 25 of them one per line and then a "... and N more" line, is written out by hand in several places, and each copy can drift from the others. These lists should come from a single shared text helper, so every message stays the same as it is today.

RemovalQuestion builds the "Yes also deletes:" list inline. It loops over at most kListed (25) paths, puts each on its own "\r\n" line, and adds "\r\n... and N more" when there are more. RGXMLConfig::RemovableFiles repeats the same loop for the kept files. The shipped-rules mend text and LeftOutSubFilesText have their own comma-separated variants of this loop. I'll put the line form in rules/text_utils as LinesUpTo, next to a shared comma form, ListedUpTo. This is better than adding a local helper in each file, because the copies already differ only by separator and suffix.

RemovalQuestion works on fs::path, so I first convert each path with platform::ToStoredPath into a string vector. I reserve the full size even though only 25 get listed, which is simple and harmless. The early return for an empty subFiles list stays as it is. Tests should cover 0, exactly 25, and 26 entries, checking there is no "more" line at 25 and "... and 1 more" at 26.